When the player resizes the hub window, it stalls. The background with the game's name and version, and every button icon, is re-rendered on the interface thread at the new view scale. Resizing should stay smooth. The old art can stand in, scaled, until the new art is ready off the interface thread. The first frame must still show everything at once.

Today each hub button's onScale callback calls Sprites::getKept with the new size and sets the icon directly. paintTitle is a const member that works out the fonts and positions for the name and version while it draws. All of this runs on the interface thread, so a new window size blocks until every SVG is rendered or read back from the cache folder. The worker path, getKeptSoon, has to run paintOver off the interface thread, and the title drawing reads fonts and the view's state. So I split it: titleLook measures the fonts, positions and outline on the interface thread into a plain Title value, and a static paintTitle draws from that value on any thread.

For icons, a shared showIcon keeps the first frame synchronous: a null icon still gets getKept. After that it asks getKeptSoon. If nothing is at hand yet, it shows the old pixmap scaled with FastTransformation at the device ratio. The arrival callback redraws only if the button's iconSize still matches, because a later resize may have moved on. The header needs QFont and QPixmap, plus a m_background member that holds the last background to scale from. A test should resize the window, call finishPreparing, and check that the icons come out at the new size and that a stale arrival is ignored.